The public download item class exposes setters that only the download manager and the store should use: task id, uid, download status, raw stored values by column name, the progress handler, and building an item from a database row. Host apps can call these and corrupt the queue's bookkeeping. The public header should expose only what a host reads, plus what it sets before a download starts (file type, extension, root, extra data) and how it observes the item (delegate, speed). The existing DB and item tests must keep working through the library's internal side.

Today TRDownloadItem keeps every field on the class itself and makes them all public through TR_GET/TR_SET accessors. That includes setTaskId, setUid, setDownloadStatus, setStoredValue and the static itemWithDict, and the header pulls in mutex, string_view and a forward declaration of the platform RepeatingTimer. A host can therefore rewrite the status or task id of an item the manager is tracking, or push arbitrary column values into it. Nothing in the type separates the host-facing surface from the library's own bookkeeping, and the class comment does not say who owns which field.

I am moving the fields, the mutex and the speed timer into a private-implementation object, TRDownloadItemPrivate. It has its own internal header, and the item holds it in a unique_ptr d_. The public accessors that stay become thin wrappers that take d_->mutex_ and read or write the member, so the locking the class comment promises still holds. The internal setters, setStoredValue/storedValue, progressHandler and itemWithDict move to the private class. Internal code reaches them through a static TRDownloadItemPrivate::of(item). I could have used friend declarations or a protected section instead. A friend list would have to grow with every internal caller. Either way, the header would still show the fields and drag in platform types. With the pimpl the public header drops mutex and the timer's namespace, and the ABI stops changing when bookkeeping fields change. The destructor that cancels speedTimer_ moves onto the private object, so the item's destructor can be defaulted in the .cpp where the private type is complete.

The private object keeps a back-reference q_ to its owner. It is constructed in the item's constructor, which is still gated by Key, and the version and creation time are initialised there. itemWithDict still returns nullptr when the row has no taskId or an empty one. Now it lives on the private side and builds the item with TRDownloadItem::Key{}. itemWithUrl writes through d_ directly. I also need to check that Key is reachable from TRDownloadItemPrivate, probably through a friend declaration in the public class.

Every internal caller of the removed public methods has to be updated: the DB, the manager, the transfer callbacks, and these tests. In the DB test I add a small helper, fields(item), that returns the private part. The test fixture's item() factory, the stored-value loops, the status updates and the itemFields comparison after reopen all go through it. Setters that stay public, such as setExtraData, setEnableSpeed and setFileType, keep being called on the item. The helper's name clashes with the local TRDBRow called fields in the hostile-values test, so I rename that row taskFields. TRDownloadTask keeps its own setStoredValue, which is unaffected.

While I am in the test, I split the compound assertions into separate ones: the saveItem/saveTask pairs, the reopen checks, the emptiness checks and the null-column check. A failure should then say which condition broke instead of one opaque false. I also note why b must differ from a: it is read back from the store, not the forgotten live object.

The tests should still pin the same behaviour. Hostile strings and blobs round-trip through save, reopen, update and delete. Zero values stay NULL, so downloadStatus and fileSize are absent from the row. An unchanged save executes only the select. Concurrent saves keep every row while other threads change status through the private side. The item tests still check that the first progress on a waiting item reports status 2 before the progress events, now reaching the handler through inner(item).